Asking whether the library file on disk needs to be read again quietly changes what the watcher knows. When our own saved bytes come back under other numbers (a disk mounted again, a copy put back, a sync client writing our save back), the mere question records that file as the known one, along with its digest and date. Any code that only wants to ask, including the check for whether the file holds the known library, therefore changes state. Asking should change nothing. Recording those bytes as ours should be its own explicit step, taken at each tick and before a save, so neither mistakes them for another computer's save.

Today `needsReread` ends with a call to the file-local `holdsKnownContents`. That helper checks that a last digest exists, that the file exists and that its size equals `Globals::prefFileLastSize`. It then reads the file with `FileReader::read` and compares the size and digest of what it opened. On a match it writes `Globals::prefFileStamp`, `Globals::prefFileDigest` and `Globals::prefModDate` before returning true. So a function named as a question carries a side effect. `holdsKnownLibrary` calls `needsReread` as well, and its comment says plainly that it relies on that recording. Any caller that only wants a yes or no, for example a check made before a save, ends up moving the known stamp.

I want to split the comparison from the recording. The comparison becomes `ownBytesUnderOtherNumbers`, a public static on `LibraryWatcher` that returns the stamp of the file it actually read and compared. That stamp may belong to a different file than the one looked at, so it is returned rather than assumed to equal `now`. It returns `std::optional<FileStamp>` and nothing when there is no match. `needsReread` keeps its meaning, but it now only tests whether that optional is filled.

The recording moves into `knowOwnBytesBack`. It repeats the guards that `needsReread` placed before the old helper: the known stamp must be known, the file must not be absent, and the file must differ from the known stamp. It then assigns the opened stamp, copies the last digest into the current digest and takes the date from the opened stamp. Keeping those guards matters. Without them, a file already equal to the known stamp would be read and compared on every tick for nothing. I could have added a flag to `needsReread` to choose whether it records. I prefer two functions, because every call site then says what it means and pure queries stay pure.

In `check()`, `knowOwnBytesBack` goes first, short-circuited before `!needsReread`. Our own bytes returned under other numbers are then known before anything compares stamps, and the branch that treats the file as nothing to read is still taken. After the recording, the `holdsKnownLibrary` call inside that branch compares against the new stamp. If the stamp read differs from `now`, the file is read a second time, which I accept. The header says this recording is also due before a save. The save path probably has to call `knowOwnBytesBack` wherever it previously relied on `needsReread`'s side effect, and that still needs a look. The comments on `needsReread` and `holdsKnownLibrary` must now say that they change nothing.

Some edge cases need care. The file can be replaced between the look and the read, which is why the opened stamp rather than `now` is stored. A size match with a digest mismatch must yield nothing. An empty `prefFileLastDigest` must short-circuit without any read. An absent file, or one identical to the known stamp, must leave `knowOwnBytesBack` returning false with Globals untouched.

Tests should pin these points down. Calling `needsReread` or `holdsKnownLibrary` on a file holding our bytes under a new stamp leaves `Globals::prefFileStamp`, `prefFileDigest` and `prefModDate` unchanged. `knowOwnBytesBack` on the same file returns true and sets those three from the opened stamp and the last digest. It returns false for a different digest, a different size, an absent file, an unknown known stamp or an unchanged stamp. A tick of `check()` that meets our bytes written back still triggers no re-read.